When an artifact such as the dry powder is used from the inventory at sea and no potion HUD is open yet, its slot does not reliably appear. The HUD window exists but does not end up on the screen. The same thing can happen again after one artifact runs out and the HUD closes. The HUD should be attached to the GUI, shown and carrying the artifact's picture every time an artifact starts, and it should stay up until the artifact ends.

In ArtifactManager::Update, when a GUI frame with a root window exists, I fetch WT_POTION_HUD and call ShowWindow only if its root window is not visible. A frame that has just been created is visible by default, but it has no parent under the GUI's window. That check skips it, so the HUD is never put under the GUI and never renders. After an artifact ends, Update closes the HUD if it is visible. The close probably leaves a pending remove request, so a HUD fetched for the next artifact could be torn down right after being shown.

The fix is to treat "no parent" the same as "not visible" and show the window in either case. After showing it, I cancel any remove request. I prefer this over forcing visibility off at creation, because the parent check states exactly the condition that keeps a window off the screen, and it leaves other frames' creation alone. Calling ShowWindow on a HUD that is already parented and visible does not happen, so the steady state is unchanged.

The test starts with no HUD and activates POWDER with the "set:Buttons_01 image:ItemPowder" image. After two frames it checks that the root has a parent, the root is effectively visible, and slot 0's item is effectively visible. It also checks that Image(0) reads "Buttons_01/ItemPowder" and that the HUD stays on screen each frame until the artifact ends. It then repeats for a second round and confirms there is no CEGUI failure.